`vnk save` should find out whether it can write the image and its map before it reads a single sector, because a dying disk may not survive a second reading. A folder that is missing or not writable, or a name that is itself a folder, should stop it. Refusing to replace an existing file should give the same wording and exit status as the other commands' replace confirmation.

Today, when not resuming, `Save` loops over the image and the optional map after taking the write locks. If a file exists and `--force` is absent, it fails with the `kFileExists` text and exit status 1. Nothing checks the output folder, so a bad destination probably only shows up when the first write fails, after the disk has been read. I don't want to just widen that loop: it runs after the locks and only outside the resume branch. Instead, right after `RefuseDriveFile`, I check every output. I follow symbolic links so the folder tested is the target's. I refuse a name that is a folder, and a parent that is missing, is not a folder, or lacks write and search access. An empty parent means ".".

A resume rewrites its own files, so it skips the replace question but still gets the folder checks. Otherwise I hand off to `ConfirmReplacing`, which probably asks on a terminal and else refuses with the shared "--force confirms" text and status 2. `kFileExists` may then be unused and needs a look. The tests should check exit status 2, the new message for both the image and the map, and that the existing image stays byte-for-byte intact.